Three VM test fixtures each carry their own copy of the same machine set-up and teardown. Each makes a scratch folder, registers the Documents, ProgramData and Java runtime, points TEMP and the preferences root into that folder, captures the console and scans it for JNI complaints afterwards. Two files also carry the same lookup of the VM the module created. The copies have already drifted, and any fix has to be made three times. I want one shared set-up that every fixture uses. Each fixture must keep its own behaviour: its folder name, its JNI-check handling, the console phrases it rejects, whether it prints the console on failure, and whether it deletes its folder.

Today VmScenarioTest::SetUp does all of the machine preparation itself. It makes a "jvm-vm-XXXXXX" folder under XPLUG_TEST_TMP, or under the system temp folder when that variable is unset or empty. It clears the registry and message boxes, registers the Documents, ProgramData and Java runtime, creates Temp and sets TEMP to it, sets XPLUG_PROBE_OUT and clears XPLUG_PROBE_MODE. It then appends a prefs userRoot to JAVA_TOOL_OPTIONS and starts capturing stdout and stderr. TearDown stops the capture and rejects three exact phrases: "WARNING in native method", "exceeds capacity" and "FATAL ERROR in native method". It leaves the folder in place, because the VM keeps running in the process. The file also has its own readFile and a dlopen/dlsym lookup of JNI_GetCreatedJavaVMs, and the relay test repeats that lookup word for word.

NatVmTest and SvcVmTest do nearly the same set-up, but they differ in small ways. Both add -Xcheck:jni when it is missing from JAVA_TOOL_OPTIONS. Both reject the broader "WARNING" and "FATAL ERROR", and both print the captured console when a test fails, since output swallowed by the capture would otherwise be lost. SvcVmTest also deletes its folder. These differences are the real content. Everything else is copy-paste that has already drifted once and will drift again.

I am going to pull the shared part into a testsupport base, VmMachineTest. A lighter helper function would not do, because the capture has to start in SetUp and finish in TearDown, so a fixture base that owns both ends fits. The base takes an options struct built with designated initializers, which lets each fixture name only what it changes: folderStem, requireJniChecks, consoleFailures, printConsoleOnFailure and removeFolder. NatVmTest passes only its stem, so the defaults should match what it did before: add the JNI check, reject "WARNING" and "FATAL ERROR", print the console on failure and keep the folder. SvcVmTest adds removeFolder = true. VmScenarioTest has to spell out its narrower rules. It turns requireJniChecks off, because its JNI checks come from the test's environment. It passes its three exact phrases, turns off printing on failure and keeps its folder. readFile and createdJavaVm move into testsupport as well. The local createdVm stays as a thin wrapper that passes XPLUG_TEST_JAVA_HOME, so the call sites in the tests do not change.

Order in SetUp matters. The derived SetUp calls VmMachineTest::SetUp first and returns on HasFatalFailure, so that a failed folder or runtime registration does not go on to load a module. Only after that does it clear the message boxes and set the probe variables. SvcVmTest must still set the FileMaker thread id before the base runs, as it does now. The base presumably clears the registry but not the message boxes, so VmScenarioTest keeps that clearing call itself.

The tests still use temp_ through probeFile and the log reader, so the base has to expose temp_ as a protected member. Any test in these files that reads stdout_, stderr_ or calls finishCapture needs those names on the base with the same meaning, and I still need to check that. driver_ stays in each fixture. The CMake targets also need the testsupport sources and include path.

The existing suites are the main check. Each fixture should pass unchanged, and its folders should be kept or removed exactly as before. I would also inject a console "WARNING in native method" once under each fixture. That confirms the base still fails on it, and that only the natives and services fixtures dump the console when it does.